WriteInt32 stores each little-endian 32-bit value one byte at a time, even on little-endian hosts where the value's in-memory layout already matches the format. Writing archive headers and directory entries should take a single store there, while the bytes produced stay exactly the same on every platform.

Right now WriteInt32 casts the value to uint32_t and loops over four bytes, writing each with a shift by 8 * i. That yields little-endian output on any host, but it is four separate stores where one would do on the little-endian machines we mostly run on. I'll check the host byte order with std::endian::native from <bit> inside an if constexpr, so only one branch gets compiled. On little-endian hosts I memcpy the four bytes of bits straight into the buffer. memcpy avoids casting the buffer pointer to uint32_t*, which could be unaligned and break aliasing rules. Everywhere else I keep the shift loop. That means adding <bit> and <cstring> and requiring C++20.

Negative values must still come out as two's complement, because the in-progress header writes -1. ReadInt32 stays as it is. A test should round-trip values such as -1, 0, INT32_MAX and INT32_MIN and check the exact byte order, for example that 0x01020304 becomes 04 03 02 01.